The simulated "unplugged between boards" case does not behave like a real adapter being pulled while the host waits for the next board. The simulator hangs up straight after a board is done, before the host prompts for the next one. The hang-up should come when the next board would have arrived, so tests exercise that prompt and the failure that follows.

Today, `SwapBoardIfDone` sets `hangUpDue_` once `doneBoards_` reaches `hangUpAfterBoards`. `ServeUntilStopped` then acts on it in the same pass: it ends the session and resets the master right away. That is probably too early to reach the point where the host polls for board 2 and prints "Connect the next board." So the repeat test's expected output for "unplugged between boards" cannot contain that line. I am replacing the flag with an optional `hangUpAt_` time, set to `boardConnectedAt_`, the moment the next board would start answering. The serve loop hangs up only once `SteadyClock::now()` reaches it, then clears it. A plain delay constant would also work, but tying the hang-up to the board-arrival time keeps the simulator's own notion of "next board" as the single source of timing.

The option's comment and the member's comment need updating. The test should now expect "Connect the next board." between "Remove the board." and the disappeared-device message. It should still check that there is exactly one passed board in the tally and no board 2 in the record. If frame-failure output gains a partly-programmed detail elsewhere, the upload and JSON tests need their expected error text updated to match.